Several test transports wrap a real serial port only to alter one or two calls. Each of them re-forwards Open, SetMode8N1, DiscardInput, Read and Write by hand to an owned SerialTransport. This boilerplate is copied from file to file. It makes each fault-injecting double harder to read and easy to get subtly wrong. I want these doubles to state only the behaviour they change.

Today LossyTransport derives from LinkTransport and holds a SerialTransport port_. It forwards every interface method to that port by hand. Only Open and Write carry its own logic. Open records the speed in state_->openSpeeds, and Write decides whether to drop bytes and report TimedOut. WriteReportedFailed in the simulator download test repeats the same forwarding shell. I'm pulling that shell into a shared pass-through base that already forwards to a real serial port. Each double then subclasses it, overrides only what it alters, and calls SerialPassThrough::Open or SerialPassThrough::Write where it previously called port_. I prefer this to a decorator that takes an injected inner LinkTransport. Every current user wraps a real serial port, so an injected inner transport only adds ownership plumbing.

The base needs virtual Open and Write. Its own forwarding of SetMode8N1, DiscardInput and Read should go straight to the serial port, so behaviour stays identical. The existing tests should pin this down. LossyLine must still record the open speeds. Frames that are not dropped must still reach the wire. WriteReportedFailed must still send the bytes before it reports TimedOut.